The boleto control form's tests now run on both profiles: profile 1 uses table boleto, and profile 2 uses boleto3. The fixture's teardown resets only the profile 2 query. So SQL and parameter binding left over from a profile 1 test carry into later tests. Both queries should return to their design state after each test.

Today BoletoFormsFixture::TearDown cancels any query still in edit or insert. Then it closes dm->QuBoleto3, clears its SQL, turns off parameter checking, and calls RestoreDesignSQL for "QuBoleto3". The comment explains why: the control form's lists bind values that the next test's start would not supply. The control form tests are now parameterised on the profile, and profile 1 opens TFrmBoleto2 through GeraBoleto11. Those tests drive dm->QuBoleto in the same way. Nothing resets that query, so its rewritten SQL and bound parameters leak into whichever test runs next.

I will apply the same four steps to both queries. Each query is paired with its design name, and a small loop runs over the two pairs. This keeps one reset sequence instead of two copies that could drift apart. RestoreDesignSQL takes a QString, so I pass QLatin1String(nome). A test should run a profile 1 case and then another test that opens QuBoleto fresh. It should check that the second test sees the design SQL and no stale parameters.